When a device drops back to its CLI prompt in the middle of an image unpack, the unpack expect table ends with IO_UPDATE_ERR and logs "image unpack: back at the prompt: %s". Nothing marks this as a failure without a known cause. Such a prompt return should be flagged as unexplained, in the same way as similar prompt-back entries in the other device drivers, so that these failures can be reported and triaged as unexplained rather than treated like ordinary ones.

Right now exp_unpack checks for recognizable causes first: CorruptImage, "wrong ... image" and I/OError each finish with IO_BAD_FILE and log kUnpackFailed. After those comes a catch-all, ".*:.*> ", which finishes with IO_UPDATE_ERR and logs only the prompt text. That entry fires exactly when no explanation was matched first, but the table records nothing to say so. The other drivers' prompt-back entries are being tagged with .unexplained(). Those are the exp_download MAIN> prompt, the exp_copy "# " prompt, the fwupdate "->" prompt, copyEnded on kPromptAlone, and the archive download-sw prompt. This table should do the same, so all drivers treat a prompt return with no diagnostic line consistently.

I keep the return code and the log format unchanged and only chain .unexplained() after .logs(). The specific entries must stay above it so real causes still win. A test should feed the prompt with no prior error line and check IO_UPDATE_ERR plus the unexplained marker. It should also check that a CorruptImage line still yields IO_BAD_FILE without the marker.